The program always puts its main draw screen on the primary display, and every page follows it there, scaled by one factor fixed at startup. At an event with a projector or second monitor, the operator cannot choose which screen the audience sees, and cannot fix it when the stage lands on the wrong one. The operator needs to pick the stage screen in the settings screen, and also move the stage to the next screen with a key, even during a draw. The choice should be remembered for the next start. Each screen should get a scale fitted to its own size.

Right now main calls Stage::prepareScaling before the application exists, because Qt's scale factor is fixed at startup, so there is only one scale for every screen. Then it shows StartFrm full screen and sets its geometry by hand to Stage::coverOf(StartFrm.screen()). The constructors of the start, lists and set-item windows also size themselves from the primary screen or the parent's screen. Nothing remembers a screen. I want a stage policy object that exists after the QApplication is created. It gives each screen its own scale of the 1024 x 768 design, and it decides which screen each window goes on. Windows only declare their role: the main form is the stage, and the other windows are pages on the operator's screen. That takes the placement logic out of every window.

The preferred screen comes from a new stageScreen setting, read with LoadSettings before the first window is made. I connect two new StartFrm signals. stageScreenChosen, emitted from the settings screen, sets the preferred stage. nextScreenRequested, bound to F7 and allowed even during a press, moves the stage and saves the setting right away. An empty value means the default screen, and a machine that never chose a screen gets no key in the settings file. Tests should check that stageScreen round-trips through the settings file, that clearing it leaves an empty key, and that the settings combo lists the default plus every connected screen. The benchmark should create an offscreen screen of the right size instead of forcing a scale.